The command-line run session drives the shared view by pretending to answer its GUI dialogs with values pre-filled from the run plan. Failures are read back from message-box text. I want the console to give the view its values and get failure reasons from the view directly. Then file, port and test settings no longer go through fake dialog answers, and errors are reported accurately.

Right now CRunSession builds a CConsoleAnswers in the static AnswersFor from the plan: port, peer, size, base, count and file. It hands that to CConsoleHost, whose DoPortDlg, DoPeerDlg, DoSendDataDlg and DoTestCountDlg copy the values back out. LoadFile fires ID_FILE_OPEN, and on failure it and LoadPayload report m_strLastMessage, the last box text. That mixes a box that happens to repeat with the real reason. The view now has typed entry points such as LoadFile(path) and Listen(port), and it emits CommandNotDone with an ECommandFailure and a reason. I'll use those, drop AnswersFor, and keep only a yes/no flag on the host for the calibrate question.

In the header I'll remove AnswersFor and add m_strCommandFailure, filled from both CommandNotDone and CommandFailed. TestCommand, which returns a command id, becomes StartTest, which calls the view's typed test starter. m_strLastMessage stays, but only so a repeated failure isn't printed twice. The other callers of CConsoleHost need updating: the calibrate command passes true, and the tick probe passes nothing. A test should check that a missing or empty file fails with the view's reason text, and that the plan's port, peer and count still reach the view.